Two problems with how the shell reads script and terminal input. First, the read buffer keeps whatever bytes it last held, and script text can contain a login statement with its password. Those bytes stay in memory after they are used, after the buffer is reused, and after the stream is closed or destroyed. They should be cleared as soon as they are no longer needed. Second, a SIGTERM or SIGHUP that arrives while the shell is blocked waiting for input should end the shell promptly and in order, with its buffered output flushed, rather than being missed.

Today InputStream allocates its buffer with new char[kBufferSize], which leaves the contents uninitialized. refill() only resets pos_ and len_ to zero before reading again. close() just closes an owned descriptor, and the destructor just calls close(). So whatever a script line contained, a password included, stays in the buffer until later reads happen to overwrite it, and it is still there when the memory is freed. I want one private wipe_buffer() that calls explicit_bzero over the first len_ bytes and then resets pos_ and len_. I use explicit_bzero rather than memset because the compiler cannot drop it before a free. refill() calls it in place of the plain reset, close() calls it first, and the destructor calls it after close(). The extra call there is cheap, since len_ is already zero by then. I also zero-initialize the buffer at allocation so a test can inspect the whole kBufferSize region without reading indeterminate bytes.

For termination, output.cpp is gaining a handler that only records SIGTERM or SIGHUP. It uses SA_RESTART, so a blocking read() would simply restart and the signal would never be acted on. termination.h provides wait_for_input(fd, timeout), which checks the recorded signal and waits as one step, so a signal cannot slip in between the check and the wait, and which ends the process if a termination was requested. refill() already calls flush_output(), and that now checks for a pending termination too. I also add wait_for_input(fd_, -1) immediately before the read, so a signal that arrives while the shell is blocked is caught. On a terminal this wait returns on hangup as well, which then reaches the existing read and end-of-file handling.

The buffer is wiped before refill() checks end_pending_ or ended_, so it is cleared even when no further read follows. An empty buffer is handled by the len_ > 0 guard.

Tests need a view of the raw storage, so I add buffer_for_test() returning a string_view over all kBufferSize bytes. A test should read a script containing a secret, then check the buffer is all zero after the next refill and after close(). The header comment for close() needs updating to mention the wipe.